The command-line tool has no way to show how much a lossy result strays from the original it came from, so there is nothing to check quality against before trusting the smaller files. I want a `--quality` option (short form `-Q`) that, under each file made smaller, reports how far the new stream differs from the original as browsers show both. It should give the worst frame's PSNR, which frame that is, and how many pixels changed visibility. It should work in text and JSON output, in dry runs and when writing elsewhere.

Right now `CliReport::FileDone` takes only the outcome and an optional `CliWritten`. In text style it prints the outcome line with the written note. In JSON style it prints the object built by `FileObject`. In quiet style it prints a line only for files left alone. There is nowhere to carry quality figures. `CliShell::FileDone` already asks the engine for `LastWritten()` whenever the engine was called, so the natural route is a parallel optional `CliQuality` from the engine, guarded by the same `engineCalled` check. I'll give the new parameter a `std::nullopt` default so existing callers keep compiling.

In text style I print an indented line directly under the file's line. I reuse `DescribeQuality` for its wording so it stays consistent with wherever else quality is described. In JSON style I add a "quality" member to the file object. Quiet style gets nothing new, which keeps quiet runs quiet. The JSON needs care in two places. A `CliQuality` may carry no figures, which means it was not measured, so I emit `measured: false`. The figures may also be not comparable, and then I stop after `comparable: false`. When the visible pixels are identical, the PSNR is infinite, and JSON cannot represent infinity. In that case both `worst_psnr_db` and `worst_frame` become null; a bogus number would be worse. The frame index is one-based for people, so I add one, widening to qint64 first. `visibility_changes` is an integer.

Tests should match the text line shape under the first file line, for both `-n --quality` and `-Q`. They should also parse the JSON's quality object for `--output-dir` and dry-run cases and check that `measured` is true.